Every benchmark program repeats its own startup code, and the copies have drifted apart. Some overwrite a QT_QPA_PLATFORM the user has already set, and some silently accept unknown command-line flags. All benchmarks should respect an existing platform setting, default to offscreen, and reject unrecognised arguments with a non-zero exit.

This metafile benchmark's main already does the right things. It calls setenv for QT_QPA_PLATFORM with overwrite off, so a value the user has set survives. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and calls Shutdown. The trouble is that every benchmark carries its own copy of this sequence. One sibling uses qputenv, which always overwrites the variable. Two others skip the unrecognised-argument check entirely. Fixing each copy by hand would let them drift again, so I'd rather put the two steps in a shared bench support header and have every main call them.

The offscreen helper must only fill in the variable when it is unset. The runner helper should return false on unknown flags so that each caller keeps its own `return 1`. Callers that need cleanup afterwards, such as FreeApplication or closing the database, still do it in their own main. The build setup probably needs a look so the benchmark targets can find the new header. A check should confirm two things: an unknown flag makes a benchmark exit with 1, and a preset QT_QPA_PLATFORM is left unchanged.